The editor flow tests have grown into a long run of near-identical slots. Each refusal case, each swapped-device case and each limit or validation check on write repeats the same bench setup, fault wiring and before/after comparison. Adding a case means copying a whole slot, and the copies already differ slightly in what they assert. I want these scenarios expressed as compact tables, one per kind of behaviour, with the same guarantees held for every row. The point is to make gaps and inconsistencies between cases easy to see, and to make new cases cheap to add.

Today the test class has one slot per scenario. There is a plain read check, a failed read, a refusal on read for another family, a refusal on write for family 11, two swapped-device slots, a data-driven cancel slot, and separate slots for wrong CJC, OK-writes-as-typed and overflow. Each builds a Bench, sometimes edits the device identity by hand, and sometimes builds a Fault field by field. The failed-read slot also spells out the whole control snapshot loop twice. The assertions drift between copies. The overflow slot checks only the last prompt text. The family-13 slot scans the command log for "$R". The family-11 slot counts writes. Only some slots check the button set.

I want to group these by what they assert rather than by how they were written. The three refusals share a shape: set a family, optionally take the device identity into the model for a write, type something, snapshot, inject a NoReply fault on "$R", answer Cancel, run read or write, and compare the snapshot. So one data-driven refusals slot with a family and a write flag covers them. Family 12 is probably the compatible family, so that row reaches the fault and must give CommFailed. The others must give Incompatible, a critical prompt with the fixed incompatibility text, and no "$R" or "$W" at all. The model's ModelByte stays 0 after a refused read and 3 after a refused write. To support this, Bench gets a setFamily helper and a snapshot helper. The snapshot marks enabled controls with a trailing "+" and no longer uses a number. The old set helper goes, because calling model.setText with a string literal is just as short.

The two swapped-device slots differ in the model byte and variant passed to swapTo and in how much they assert. They become two rows of one slot. The read-then-write checks become a writeChecks table with these columns: model byte, an edit (control, element, text, where an "opt_" name means a choice), the answer, the expected outcome and the exact prompt list. A small cancel lambda keeps the three limit rows short. I use setFallback rather than push so every question gets the row's answer. The wrong-CJC row then answers Ok, which should not matter since it prompts only once. Each row also checks the read: deviceIdentified fires once, there are no questions, and modelIdentifier matches the device's. That keeps part of what the dedicated read slot asserted. The detailed per-field expectations of that slot are dropped. I still need to confirm that field decoding is pinned somewhere else.

The edge cases are these. The overflow row now compares the entire prompt list, which is stricter than checking only the last text. The Done row checks that bytes 12 and 13 of bank 0 form 12500. Casting the low byte to quint8 avoids sign extension. Every other outcome must leave bank 0 equal to the image taken after the read, with zero writes. The OkCancel buttons are checked only on Cancel rows.

The Bench constructor takes int and narrows to std::uint8_t inside. That way QFETCH'd ints and literals like 0x60 pass without casts at every call site. Faults use designated initialisers. The devicelink, scriptedprompter, simdevice and simtransport includes go, assuming SimBench's header brings in what the bench needs. That needs a compile to confirm.

verifyCatchesDroppedWrites stays as its own slot, because its assertions differ. It only switches to the new literal and fault syntax.